When fetching the next or prior record fails partway through, for example because an OnCalcFields handler throws, the dataset is left in a bad state. Its record buffers and the descendant's cursor may no longer agree, so later navigation shows the wrong record. After such a failure, the dataset should stay usable: the current record stays where it was, and Next works again once the cause is gone.

GetNextRecord and GetPriorRecord call GetRecord directly on the spare buffer at recordCount_. Before that, they may call SetCurrentRecord to put the descendant's cursor on a known buffer. If GetRecord throws, the exception leaves these functions without any cleanup. It can throw from a descendant or from calculated fields. By then the descendant has probably already moved its cursor, but TDataSet still believes that currentRecord_ matches. The next SetCurrentRecord may then be skipped, and the fetch starts from the wrong place. I plan to route both calls through one private helper, FetchInto. It catches any exception, calls CursorPosChanged so that no buffer is taken to match the cursor, and rethrows. Doing this in one place covers both directions. The try/catch is not spread over each caller, and the exception still reaches the user.

The test should build a dataset whose OnCalcFields throws on one record. It moves to the record before it and checks that Next throws. It also checks that AfterScroll fired once for the failing Next, that the current record is unchanged, and that the next two Next calls, made once the failure is switched off, land on the following records, the first with the correct calculated value. The declaration also needs adding to the private section of the header.